The help window has a dedicated routine for showing one page with only the close button, but only the in-game help popup uses it. The popup should decide its own button layout, and the help window should keep just the general behaviour it provides.

Today ShowSinglePage calls ShowPage, sets mSinglePage, shows mCloseButton, and hides mNextButton and mPrevButton while clearing their mouse-over. It then calls the private CentreShownButtons. Only TGameWindows::ShowHelpPage calls it, so the popup's layout policy lives inside the help window. I'll drop that routine and give the window a small public setter for the single-page mode. CentreShownButtons moves to public. I'm keeping the setter rather than letting the caller hide "Back" itself, because mSinglePage probably also governs UpdateButtons on later pages, so "Back" stays hidden every time.

In ShowHelpPage I'll call ShowPage first, then the setter, keeping the old order. The buttons are found by name ("help_close", "help_next", "help_prev"), skipping any not found. Only the close button is shown, and mouse-over is kept only on it. Then the row is centred. A test should check that after ShowHelpPage only the close button is shown and centred, and that "Back" stays hidden on later pages.